The landing gauge tests have fallen behind the rest of the suite. Each test file keeps its own list of x87 control words instead of using the one list the host checks against. Failing traces print raw bit patterns as long decimal numbers. The tests also use old names for the click result and the layout point and box records. The click command now tells the user more: which half of the knob was hit, and when a pixel falls in the narrow strip between the halves. The tests should check that output and agree with the current names. Otherwise the suite does not build, or it checks the wrong text.

Today this file loops over `kControlWords` in every test that runs a value function under a set of FPU control words: the needle, drum, readout and pass-through tests. That array is declared in the shared test support header, and a second copy sits in the value-pattern test. Both copies hold 0x027F, 0x037F and 0x007F. The host side now has its own notion of which control words it guarantees, including `host_limits::kThreadControlWord` in the emulated runner. I want a single source of truth, so the support header's copy goes, and this file iterates `host_limits::kCheckedControlWords`. If the host ever widens or narrows that set, the landing tests follow automatically instead of silently testing a stale list.

The support header also drops its `Bits(double)` returning a plain `uint64_t`. `ValueCall::value_after` becomes a `BitsOfDouble`. Here `Bits(u).value` is how I still reach the raw integer, for instance to feed `HexBits` in a SCOPED_TRACE. The pass-through test compares against `BitsOfDouble(bits)` rather than the bare `uint64_t` from `kPassBits`, so both sides of each EXPECT_EQ have the same type. The traces switch from `std::to_string` to `HexBits` because a decimal rendering of a double's 64 bits tells a reader nothing. Hex shows sign, exponent and mantissa at a glance, and the negative-zero drum case is an example. Whether `BitsOfDouble` itself prints in hex on failure I should confirm, but that is probably its point.

The click path has been renamed too: `ClickResult` with `area_index` becomes `GaugeClick` with `area`. The knob test only needs the type and field names updated. Its logic stays the same: a miss makes no service call, and a hit yields result 1 and exactly one event.

The click command test needs real thought. The output now says "no click area" instead of "no mouse area". It names the hit area as "(knob, left half)" or "(knob, right half)" after `mouse areas[n]`. It also has a third miss message for the 5-pixel strip between the halves. I encode that strip as x in [140, 145) and y in [280, 330), matching the comment I extend. The conditions are ordered on purpose. A point off the 296 x 334 face takes the off-face message first. A point on the face inside the gap gets the gap message. Any other on-face miss gets the plain one. For hits, I map area 1 to "left" and anything else to "right". That holds only because the knob areas in the case table are 1 and 2, which I should double-check. The existing checks remain: the head must begin the output, ", result 1" must be followed by the event line, and there must be exactly two newlines.

Finally, `layout::PixelPoint` and `layout::PixelBox` are now `layout::Point` and `layout::Box`. The `Head` helper, `ElementRecords` and `MouseAreaList` alias them, so only the `using` lines change. The field offsets used through `P::x`, `P::y` and `B` keep their meaning.

What the tests should pin down is unchanged in substance. The results must be bit-exact under every checked control word, and the control word must be restored after each call. The command output must match exactly, and a gap case must appear in the click case table, or the new branch goes untested. I should check that table contains a point inside the strip.